Opening a large log is slower than it needs to be on the GUI thread. The filter gets run over every record once where the cards are built, which can happen on any thread, and then again when the table takes the log. The old log is also freed right there, which can take a while. Opening should reuse work already done and let the caller free the previous log somewhere else.

Right now `cardsFor` calls `index.matches` for every record to pick the chosen QSOs, but it keeps only the chosen list. Then `openLog` hands the log and index to `m_model.setLog`. That calls `applyFilter`, which runs `m_index->matches` over every record a second time, on the GUI thread. So I'll have `cardsFor` keep the per-record match result in `OpeningCards` next to the cards. `setLog` and `applyFilter` will take an optional vector and adopt it when it is usable. I'll reuse it only when `cards.settings == m_settings`, the same test that already decides whether the cards are shown or regrouped, because otherwise the filter may have moved on since the cards were made.

`applyFilter` also has to guard itself. It should take the vector only when there is an index and the vector's size equals the record count. An empty or mismatched vector falls back to computing the matches, and the no-index case still shows everything. For freeing, `openLog` will copy the model's current log and index and move `m_grouping` into a returned struct before replacing them. It gets marked `[[nodiscard]]` so the caller decides where the destruction happens. The callers of `openLog` probably need updating to keep or dispose of that value. Tests should pin down that the index filters and groups exactly as the log engine does, so precomputed matches agree with the table's own.